The tower control tests count controls by their "midiTarget" property, and they search every descendant of the editor's content. Now that the harp page sits inside the content, its controls are found too. The tower tests then report wrong counts, for example for the row checks and the three buttons on target 82. The tests should count only the tower's own controls so they keep checking what they claim to check.

The helper withMidiTarget walks every descendant of the component it is given. It does this depth first through forEachDescendant and collects each one whose "midiTarget" property matches. The tower tests pass editor.content. The harp page is now a child of content and covers it, and its controls probably carry midiTarget values of their own. So the recursive walk picks them up as well. The checks that expect exactly one control per row, that read the tooltip from the first match, and that expect three controls on target 82 can then fail, or pass for the wrong reason.

I could keep the recursive walk and skip the harp page's subtree. But the tower controls are the content's direct children, and EveryRowButInstrument already asserts that each one's parent is &editor.content. So the simpler fix is to look only at editor.content.getChildren(). I will replace the helper with towerControlsWithTarget(editor, target), which takes the editor and says in its name what it counts. forEachDescendant and the <functional> include then have no users left in that header and can go, though I still need to check whether other tests rely on them. Every call in this file moves to the new helper. The existing assertions stay as they are: one control per row, a tooltip that starts with the row's name, and three controls on target 82. With the narrower search they once again describe the tower alone.